The serial link tests still use lowerCamelCase method and helper names, such as link.open, link.request, engine.out.sendRaw, makeMessage, synFrame and bytesOf. The library's public members are being renamed to PascalCase (Open, Close, Attach, Request, ResetEngine, IsOpen, Cts, SendRaw, SendFrame, MakeMessage, SynFrame and so on), so these tests no longer match the API and will stop compiling. Bring the link tests up to the new convention, including the test-local helpers, so the whole suite follows one naming style. The tests must check exactly what they check today.

Right now this test file drives a SerialLink against a pseudo-terminal through an ObservedCalls wrapper around SysCalls and a FakeEngine. Every call it makes uses lowerCamelCase: link.attach, open, close, request, resetEngine, isOpen and cts; engine.out.sendRaw and sendFrame; the free helpers makeMessage and synFrame; and FakeEngine's waitFor, waitForEvents, events, seen, clear, count, stateQueries and waitStateQueries. The codebase is moving to PascalCase for methods and free functions. The other test sources I'm touching already use SendRaw, SendFrame, Notify, Cts, Dsr, LinkEvent, Request, MakeMessage, SynFrame and msg->Bytes(), and their local helpers are becoming BytesOf, Concat, Text, Put16 and similar.

The calls into the library are the ones that matter. After the rename, link.open and engine.out.sendRaw stop resolving, so this file has to follow. I'll switch each call site to the new name: Attach, Open, Close, Request, ResetEngine, IsOpen and Cts on the link; SendRaw and SendFrame on the engine output; MakeMessage and SynFrame as free functions.

The helpers local to this file get renamed as well, so nothing is left half-converted. That covers ObservedCalls' waitWriteRefused, failReads, failWrites, bytesRead, waitBytesRead and modem, plus the free bytesOf. The override ObservedCalls puts on ioctl stays as it is, because it implements the SysCalls interface. Whether the read and write hooks around it are renamed depends on what SysCalls declares, and I still need to check that. FakeEngine is defined somewhere else. Its accessors become WaitFor, WaitForEvents, Events, Clear, Count, StateQueries and WaitStateQueries, and the same file has to change with it.

One rename isn't just a change of case. FakeEngine's seen() becomes AllSeen(), not Seen(), because Seen is already the name of the record type: the tests write Seen::Event, Seen::Tick and Seen::Request. A member function called Seen would hide that type inside the class. Similarly, engine.currentState and engine.onRequest are data members and keep their names. Members with a trailing underscore, such as mutex_, cv_ and bytesRead_, also keep theirs, since the convention only applies to functions. The pty fixture's slave_path, read, write and close_master stay snake_case; they belong to a separate test utility, and I'm leaving them alone rather than widening the change.

The tests must behave exactly as before. The timeouts (10s waits, the 300ms and 100ms sleeps, the 5s close bound) stay the same. So do the expected byte sequences, including the SYN frame bytes 0x16 0x30 0x00 0xE5 0xB9 0x16, the modem order "+DTR", "+RTS", "-RTS", "-DTR", and the backlog bound of 4 * (MaxReceivedQueued + 1) + 4096. Enum constants such as ReqConnect, EvAck, EvLineGone and FramingText are already capitalised and don't change. No new test is needed, because the rename adds no behaviour. The evidence that it's correct is that the suite builds against the renamed headers and every existing case passes unchanged.

After that I'll search the project for any leftover lowerCamelCase calls into SerialLink, EngineOutput, LinkMessage and the engine. Those could be in other tests, in fuzz harnesses like the one driving ProtocolEngine, or in non-test callers. A missed virtual override is the risky case. If an override keeps the old name, it could end up declaring a new function instead of overriding anything. The `override` keyword turns that into a compile error, which is why I'm keeping it on every overriding method.